If the watcher thread behind InterfaceClaimer::start() throws before it has armed its matching notification, start() blocks forever. One way this happens is when the bus's subscribe call fails with an exception the notification layer does not expect. The caller is never told anything, and the thread is simply stuck. What is wanted is that start() always comes back. When arming fails, even by an exception, it should return false, and the error should still get to wherever the task logs it. A test has to pin this down without hanging the suite if the problem returns.

Right now start() waits on m_readyChanged until m_ready is set, and watch() sets m_ready only at one point, after all the arming work is done. That work is creating the notification port, adding its run-loop source, calling IOServiceAddMatchingNotification and draining the iterator. If any of these throws, for example because the bus's subscribe throws, the thread ends with m_ready still false and start() waits forever. The code already handles an ordinary failure: when the port is null or the result is not kIOReturnSuccess, it reports armed as false. The exception path is the only one missing.

My fix is to pull the report into a small local lambda that sets m_armed, m_runLoop and m_ready under m_lock and then calls notify_all. I put all of watch() inside a try block. The catch(...) reports false only if no report has gone out yet, then rethrows so the task still logs the error. The flag matters because an exception thrown later from loop->run(), after a successful report, must not overwrite m_armed or report a second time. I could have swallowed the exception in watch() or turned it into a return code, but rethrowing keeps the diagnosis intact. A scope guard would do the same job, but an explicit try/catch reads more plainly here.

The test needs a bus whose subscribe throws std::runtime_error while every other call behaves normally. AndroidCandidate's tests already have a class that forwards all sixteen USBBus calls by hand. So I am moving that forwarding into a shared ForwardingBus in the transport test support header, with m_bus protected, so a test only overrides the calls it wants to change. BusWithEventAtDeviceSweep then inherits from it and loses its copy of the forwarding code.

The new test plugs in a held phone and wraps the simulated bus in a subclass whose subscribe throws. It calls start() on std::async and waits with a bounded wait_for. If start() has not returned by then, the test records a failure and calls std::abort, since nothing could unblock it anymore and joining the future would hang the suite. If start() does return, the test expects false.